When Make Array's transformation of a copy does not run, for example because a run is already in progress or a run stops short, the operation carries on as if the copy had been made. It should instead end without saving or showing the save dialog, and clean up as usual.

Today the transformOne hook returns nothing. MakeArray::pass calls it for each copy from 2 up to copies, then opens the copy in the editor and merges it. If the transformation silently did nothing, pass goes on to merge whatever copy file is there, and the save dialog is still offered. A thrown exception is already handled, so a failure that throws is covered. A refusal that does not throw is the gap. The simplest fix is to make the hook report whether it ran, turning it into a function returning bool. pass then returns false on a refusal, which is the same path it takes when the application is closing. That way btnApplyClick probably reuses its existing no-save exit and cleanup, and I need no new exception type.

The test window's transformOne needs a refuseNext switch that still counts the attempt and returns false before writing "_Array". On success it returns true. The header comments for the hook, btnApplyClick and pass need updating. The test should apply one array request with refuseNext set. It should then check that exactly one transformation was attempted, that no dialog was shown, and that only part.nc remains in the folder.